Several sources, including the FreeType glyph and text-painting code, do not match the project's formatter style. Trailing comments are padded out of line, a constructor crams its initializers onto two lines, short functions and switch cases sprawl over several lines, and some long lines break awkwardly. Every later edit to these files therefore drags unrelated whitespace churn into review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all in behaviour, so that later diffs show only real changes.

The logic in this file is fine, but the layout drifts from the formatter's output in several places. In `Glyph`, the comments after `left` and `top` are padded with more spaces than aligning them needs. The `Painter` constructor packs its initializers four or five to a line, where the style puts one per line when they do not all fit. `Row` spreads a one-expression body over three lines even though it fits on one. The `default` case in `Put` sits on two lines. The `FT_Load_Glyph` call breaks in the middle of its flag expression instead of after the index argument. The other sources have the same kind of drift: a header out of alphabetical order, over-long conditions and test table rows, and short `if` statements split where they would fit on one line.

I will run the formatter over the affected files rather than fix spots by hand. Hand edits tend to miss cases and drift again, and running the tool pins the layout to one reference. I keep all content as it is. The flags passed to `FT_Load_Glyph` stay the same bitwise OR of the same four values. The initializer order in the constructor stays exactly as written, so construction order and any compiler warnings about it do not change. The `switch` cases keep their early returns. Moving the include in the other file changes only where `librsvg/rsvg.h` appears among the system headers. That is probably harmless, but it still needs a look in case a header relies on being included before another.

Nothing needs to change outside formatting. The check is that the build produces the same behaviour: existing tests, such as the resample and GIF cases, should pass unchanged. Running the formatter a second time should leave the files untouched.